Stepping backward through video with long GOPs of large pictures, for example by holding the back key, keeps stalling. The background worker starts preparing the pictures below the steps too late, only once fewer than half of its reach is ready. By then the steps catch up before a run that has to decode from its keyframe finishes. A GOP that only partly fits the memory budget also gets decoded from its key again for every part of it. Backward stepping should stay smooth at the measured step pace, without redundant decoding.

Today `PlanBack` finds `top`, the highest unprepared picture below `packet`, and posts a refill only when the call is fresh or when fewer than `reach / 2` pictures directly below the steps are ready. The run it posts is split per GOP. Each chunk runs from `max(key, from)` up to that GOP's high end, so a GOP that straddles `from` is cut at the budget line. `Retain` keeps pictures only from `low` upward.

The half-reach trigger counts pictures, but what matters is time. A run that files `top` has to decode from `StartKeyFor(top)` first, and it files `top` last. With long GOPs and big pictures, that run can take longer than the steps need to walk down the ready half. The worker is then behind exactly when the user holds the key. Cutting chunks at `from` makes this worse. The decoder walks from the key regardless, so the pictures between the key and `from` are decoded and thrown away, and a later run decodes the same GOP from its key again to get them.

I want a second, time-based trigger next to the count. From the measured `stepSeconds_` and the per-picture decode cost (the larger of `ahead_->SecondsPerPicture()` and `secondsPerPicture_`), I can estimate when the steps reach `top` and compare that with how long the run that files `top` takes. If the steps arrive within a safety factor of 1.5 times that run, the refill is due now. I also want to look one GOP further down: if the steps would cross into the GOP below `top`'s key before both runs (this one and the next) could finish, that is also due. Raising the half-reach fraction or enlarging the reach would only move the problem, because the right threshold depends on GOP length and pace, not on a picture count.

Chunks should then start at the GOP's key instead of at `from`. With `DecodeAhead::Full::KeepHighest`, the worker keeps the highest pictures the freed room allows. A GOP whose run starts while the budget is full stays useful, and a shorter later run fills in the rest. Because a run now files from its key, `Retain` has to keep from `KeyAtOrBefore(low)`. Otherwise pictures between that key and `low` would be filed and immediately dropped. The comments on the refill rule and the chunking need updating to match, and the new helper needs a declaration next to `PlanBack` in the class.

Edge cases: when `stepSeconds_` is not positive there is no measured pace, so the new trigger must say no and leave the old rule alone. When `top`'s key is 0 there is no GOP below it to consider. The existing early return, taken when the call is not fresh and the worker is busy, still runs before any of this, so the early trigger never stacks runs. The `top < low` return is unchanged as well.

A test should pin down three things. With a known step pace and per-picture cost, a refill is posted while more than half the reach is still ready, but only when the steps would reach `top`, or the GOP below, within 1.5 times the run time. With no measured pace, the old half-reach behaviour holds. Posted chunks begin at GOP keys even when `from` lies inside a GOP, and stepping back through a large GOP decodes it from its key once rather than once per part.